Several report pages in the web interface show the menu and title but an empty content area. These are Geography, Entry/Exit points, Calendar, and the hidden Retention, Region, Browser and Languages pages. A user who picks one sees a blank page and cannot tell whether something broke. Calendar should actually work, showing figures day by day over a month, over the last 30 days, or month by month, for the site, a group, a page or a referral source. Every other report this version does not produce should say so in one line and link back to the General page. No page should ever be blank.

The page table in kPages registers fifteen pages. Seven of them (GEO, PATHS, CALENDAR, RETS, REGION, BRW, LANGS) have a nullptr builder and kReadsStatistics. According to the header comment, a nullptr builder means the frame is drawn with an empty content area. The page-table test checks exactly that: it expects "" from ContentArea whenever Builder is null. So the blank pages are behaviour the code and its test currently require, not an accident.

For Calendar I'll add BuildCalendarPage and register it. It reads statistics, so it keeps kReadsStatistics. The general and node pages need a "Calendar..." link so users can reach it. Leaf nodes get kind=page, groups get group=1, and the site-level link goes to plain page=calendar. The Lifetime figure on the node page and the calendar should count days the same way, so I'll use WholeDay instead of std::trunc there. The "Group by:" choice rendering in the times page looks like something the calendar's period selector needs as well. I'll move it into a shared WriteChoices helper rather than copy it.

For the rest, I could leave them as nullptr and have the frame print a notice whenever Builder is null. But the code already builds everything through builder functions. A named BuildNotIncludedPage keeps the table uniform and lets me drop nullptr as a legal value, so the Builder field comment loses its "nullptr" meaning. These pages read nothing, so they switch to kReadsNoStatistics. The struct comment suggests that means they are built even without a database. I should check that the no-statistics notice still appears alongside the "not included" line. RETS, REGION, BRW and LANGS have no menu entry, but they are still reachable by page value, so they need the same treatment.

The page-table test changes so that every page's content area must be non-empty. It must equal the exact "not part of this version" paragraph, with its link to page=main, if and only if the builder is BuildNotIncludedPage. That catches both a blank page and a real page that accidentally renders the notice. The calendar also needs render variants: group, leaf, period=all, period=30 with a group, and a referral source with an empty node.